Scripts can edit a task's notes only as plain text. They cannot read or set bold, italic, underline, strike-out, colour or links over a range, so rich notes are out of reach. Two calls also fail silently. Beginning to time a completed, canceled or parent task does nothing without saying so, and attaching a path where no file exists does the same. The script cannot tell success from refusal. I want notes attributes readable with the run that shares them and settable over a range as one undoable "Edit Note". I want refusals to be named errors that change nothing.

Today `TDScriptingObjects::beginTiming` returns nothing. It calls the timer controller's `beginTiming` when a timer exists and then processes pending changes. If the timer refuses the task, the timer beeps for the person, but the script gets a normal reply. `addAttachment` behaves the same way: it returns early when the path is not a file or no alias can be made, so a typo in a path looks exactly like success. Both should return `Status`. `beginTiming` should give 9010 (invalid value) when the timer says no. The message depends on `task->isIncomplete()`: "A task with subtasks cannot be timed" when true, and otherwise "A completed or canceled task cannot be timed". With no timer it gives an unknown-object error. `addAttachment` should refuse a missing path, a folder or an empty string before it builds the undo step, so that no step is recorded and a pending redo survives.

The larger addition is attribute access to the notes. Reading takes an index and answers a map of the six names Bold, Italic, Underline, StrikeOut, Color and Link. It also answers the start and length of the run around that index that shares those attributes. Writing takes a start, a length and a map. Positions must be counted exactly as `replaceInNotes` counts them: a character outside the basic plane counts once and an attached file counts as one U+FFFC. Otherwise the two calls would disagree about where text is. So the `utf16Offset` helpers and `kMaximumNotesLength` come out of the anonymous namespace. The limit becomes a public constant on the class, and the counting probably moves into a shared notes text-storage helper that both calls use. A struct carries the map, start and length, and the bus can return it as `a{sv}ii`.

Setting attributes works on a clone of the attributed notes and is stored in one step named "Edit Note", like the other notes edits. An attachment inside the range must stay an attachment. Only the text runs take the new format; the file's char format must be left alone.

Validation has to be strict, and every refusal must change nothing and leave no undo step. That covers a range before the start or past the end, a negative length, and an unknown attribute name. A flag must be a real boolean, not the string "yes". A colour must be exactly `#rrggbb`, so names, short forms and numbers are refused. A link needs a scheme and may contain no blanks or control characters. A `file:` link with an alias query is refused as well, because files in notes are attachments, not links. An empty string clears a link. A zero-length range or an empty map succeeds but must not touch the stored archive. Reading at the length of the notes, or at -1, fails with "The range lies outside the notes". Notes with no text have no character to read at 0.

The tests should pin the runs in a mixed document: bold "Bold", then plain text with a pin emoji, then a link, then a second paragraph and a file. After a write, they should reload the attributes from the stored notes, so that what is read is what was saved. They should check that the plain text is unchanged, that undo removes the whole last change, and that after the refusals the web-archive bytes are identical and redo is still available. For timing, a parent, a completed task and a canceled task each give their error and nothing gets timed. The bus tests should carry the same names and numbers through D-Bus.

While I'm here, I also want makeTask's date handling pinned. Given text that is not a date, the `DueDate` property refuses with 9010. The lowercase import key `duedate` drops the value as a link would, and the task is still made, titled and undated.